Saving a report to a file whose name is long but still valid, near the file system's limit, fails with a "Cannot write" error instead of writing the file. Any name the file system accepts should save normally. The desktop test that checks a failed save keeps the old file must still make a save fail some other way.

WriteFileAtomically builds its temporary file beside the target as "." plus the target's file name plus ".XXXXXX", then calls mkstemp. That adds eight characters to the name, so a target near the length limit, such as 251 'r's plus ".txt", produces a temporary name the file system rejects. The save fails before anything is written. I could trim the borrowed name to fit, but that means knowing the limit for each file system. A fixed short name like ".vantrel-save-XXXXXX" avoids this entirely. mkstemp still keeps concurrent saves apart, and the rename onto the target stays atomic because the directory is the same. I will add a case to the save unit test that writes such a name and reads back the header plus the report.

FailedSaveKeepsTheOldFile in the Qt test relied on exactly this failure, so it needs a new way to make the save fail. Taking away write permission would not work when the tests run as root. Instead I lower RLIMIT_FSIZE to 16 bytes around the click, so the write stops part way, as on a full disk. The header is probably longer than that. SIGXFSZ must be ignored, otherwise the process is killed instead of getting an error back. I restore the saved limit right after the click so the checks on the error box and the earlier file's contents run normally.